In a plain-style table, section headers scroll away with their rows, which is unlike the expected behaviour. A plain table's header should stay pinned at the top of the visible area while its section scrolls underneath. It should sit below the content inset so it doesn't hide behind a pull-to-refresh header, and it should be pushed up by the section's end. It must also draw above the cells.

Right now tile() places each section header at a fixed rectangle: section.top, full width, section.headerHeight. So headers move with their content in every style. For Style::Plain I want the header's top to follow the visible top edge, which is contentOffset().y() plus contentInset().top. Using the inset keeps it beneath a refreshing pull-down header. That value is clamped so the header never rises above section.top and never goes lower than section.bottom() minus footerHeight minus headerHeight. The lower clamp is what makes the section's end push it up and keeps it off the footer. Grouped styles keep the plain rectangle, so the computation belongs in a small helper that returns the unmodified frame early for non-plain styles. The visibility test in tile() already uses headerRect.bottom() > top, so it should just use the pinned frame. Cells are probably added to the same contentView, so the header needs raise() on every tile, or rows scrolling under it would paint over it.

The inset matters to the pinned position, but ScrollView::setContentInset currently emits contentInsetChanged without calling layoutContent(). It needs to call layoutContent() as well, and the protected comment should mention inset. Otherwise a refresh control appearing wouldn't reposition the headers until the next scroll. Tests should check three things: a header stays at offset plus inset while its section scrolls past; it gets pushed up near the section's end and stops above the footer; and it sits at section.top when the section is below the top edge. Grouped tables should stay unchanged.